The C++ sources and tests in this project are laid out in a style the maintainers no longer want. Function bodies open their brace on a new line. Short `if`, `for` and `while` bodies are split onto their own line even when they would fit beside the condition. Trailing comments sit two spaces after the code. Every file should follow one compact house style instead: attached braces, short single-statement bodies kept on one line, one space before trailing comments, and long expressions wrapped consistently. This makes diffs smaller and the code quicker to scan. Behaviour must not change at all.

The scene-building file places the opening brace of each function definition on its own line: the overridden `layoutSubviews`, `smallButton` and `buildExtensionScene`. Single-statement loops and guarded calls take two lines, for example the loop that sets every view in `filling` to the bounds, and the several `if (auto self = weak.lock())` bodies inside the button, slider and gesture-recogniser lambdas. The trailing comment on `setUserInteractionEnabled(false)` is preceded by two spaces. Test files, `UIView`'s header and `UIButton`'s drawing code follow the same conventions, so this is a project-wide style question, not something local to one file.

What is wanted is a single formatting style applied everywhere. I don't want to hand-edit a few spots. I will drive this from the formatter's configuration and reformat the whole tree in one pass, so the style is enforced mechanically from now on. Fixing only the files I happen to touch would leave the codebase mixed and make every later change noisy. A single sweep keeps the churn in one place that is easy to skip when reading history.

The new rules are braces attached to function signatures, short `if`/`for`/`while` bodies allowed on the same line as their condition, and one space before trailing comments. Those three cover almost every difference. The remaining difference is how long expressions break. The loop over the four `NSLayoutAttribute` anchors currently wraps the initializer list mid-way. Under the new settings it breaks after the colon so the whole list fits on one continuation line. The `NSLayoutConstraint::activate` call breaks after its opening parenthesis. In `UIButton::draw`, the `boundingRect(...).height()` chain is no longer split across three lines with a dangling `.height()`. It moves to a single continuation after the `=`. I need to check these wrapped forms read sensibly, because they are where a formatter most often produces something awkward.

I have to be careful that nothing semantic moves. The lambdas capturing `weak` keep their exact captures and casts. The `static_cast<UIButton&>`, `static_cast<UISlider&>` and `static_cast<R&>` calls stay as they are, as does the `std::remove_reference_t` alias in `bind`. Comment text stays word for word; only the spacing before it changes. Joining a body onto its condition line must not change which statement belongs to which condition. That is the case here, since every affected body is a single statement with no `else`. The `while (++p != points.end() - 1)` loop in the touch-dispatch test collapses onto one line, and its side-effecting condition has to stay intact.

Beyond this file, the same pass covers the test sources for touch dispatch and view geometry, the `UIView` header and the `UIButton` implementation. Anything else the formatter touches has to be reviewed the same way. If there is a CI or pre-commit format check, it probably needs to point at the updated settings so new code does not drift back.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the guard: the touch-dispatch tests, the view geometry and tree tests, and the hit-testing tests have to build and pass unchanged. Beyond that, a format check that reports no differences after the sweep is the real assertion that the style now holds across the project.